Exporting the progress report to a spreadsheet gives no sign of how far along it is, and it cannot be stopped. A user with a large database just waits. The export should show its progress and be cancellable. A cancelled export must leave no partial or replaced workbook at the chosen path.

Today WriteSpreadsheetReport fills the whole worksheet, closes the workbook into a temporary file, checks it, and commits it over the target. Nothing reports progress, and nothing can interrupt the row loop. The PDF and HTML writers are gaining an optional WorkProgress pointer. I want the spreadsheet writer to take the same pointer, defaulting to nullptr so existing callers and tests keep working. ExportReportToExcel can then read rows through ReportWork::ReadRows and return quietly when that read is cancelled.

In the writer, Fill should check KeepGoing before each row and once more at the end, and return false on cancel. On false I free the workbook without closing it, so nothing is written. Not calling Commit means the unnamed temporary file is simply discarded. Cancellation can also arrive after workbook_close and CheckWorkbook, so I check Cancelled again just before Commit. A test should confirm that a cancelled export leaves an existing target file untouched, and that a null progress pointer still writes the workbook normally.